Before assembling time operator rows, there is no way to learn how many entries each row will have inside and outside a given column block without writing the rows. I want that count available up front, so storage can be sized or split by block. It must match the entries the fill actually writes, including dropping the same vanishing or underflowing entries.

Today this header exposes only fill_time_operator_rows for the rows, which writes every row into CSR storage; the shape carries max_nnz, an upper bound, not per-block counts. To count inside and outside a column block now, I would have to fill the rows and then scan them, which costs the full write. I'll declare a counting entry point next to the fill, taking the shape and a linear_algebra::BlockCounts, and include the block_counts header. In the implementation it reuses OperatorRows so the patterns match the fill exactly: built rows are counted where they stand, and each run of moved rows of a kind is counted in one pass over its template rather than row by row.

The row order has to follow the fill's two layouts, Legendre-test kind-major versus interval-major with an end-point row, and the count should end by checking its rows against shape.nrows. The general and interval-major paths probably need matching counters. A test should compare the counts with a real fill, splitting its columns at the block, across partial k ranges and both layouts.